Stream length checks flag a /Length as wrong when the data ends just before CR LF `endstream` and /Length counts the CR. Today only data ending in NUL CR gets this allowance. Other files whose last data byte is a CR are reported as having a bad length: Flate data, font programs and XMP packets ending in a line end. ISO 19005-1 and -2, 6.1.7, only require an EOL before `endstream`, and the lone LF satisfies that. These reports are false positives.

Right now `measure_stream` has an early branch that fires only when the three bytes before `endstream` are NUL, CR, LF and the declared length equals `end - 1 - data_start`. In that case it returns with `invalid_eol` set from `well_terminated` and the length accepted. Every other case goes through `eol_before`. The measured length stops at the start of the end-of-line, so a CR that really belongs to the data makes `invalid_length` true. The NUL is irrelevant. What matters is that the CR can be data and the LF alone is then the required EOL. So I drop the special branch and, after the normal computation, clear `invalid_length` when `eol_before` found a CR LF pair (`*eol + 2 == end`) and the declared length equals `end - 1 - data_start`. `invalid_eol` is still judged from the keyword line end as before, so the NUL CR case keeps its old result.

Edge cases matter. `end - 1 >= data_start` must hold, so that the CR LF right after the `stream` keyword is never taken as data. `eol + 2 == end` guarantees `end >= 2`, so the subtraction cannot underflow. Tests should pin down these cases:
- A length counting the CR is accepted.
- A length counting both CR and LF, or one short, is rejected.
- A lone LF or a lone CR before `endstream` gives no allowance.
- Empty data with a counted CR is accepted.
- `stream\r\nendstream` with length 1 stays invalid.